The main-window tests for the destination folder reach past the user interface. They call the window's browse handler directly instead of pressing the Browse button. So they would still pass if the button were never wired to the handler, or if a click on it did something else. We want these tests, like the job-list tests, to drive the window the way a user does, with a real left click on the Browse control. That way a passing test means the button actually works.

Today the tests in this file, such as BrowseCancelledChangesNothing, BrowsingToAListedFolderSelectsItsEntry and SameFolderChoiceIsNotSavedSoARestartRestoresThePickedFolder, call window.OnBrowse() themselves. That exercises the folder logic: the dialog count, the combo entries and the current index, the saved outpath.dat. It skips the path from the IDC_BROWSE control to that handler. A broken or missing signal connection would go unnoticed.

The shared fixture is gaining a Click(controlId) helper. It looks up the control through the window's control() accessor, asserts that it exists, and sends a mouse press and release at its centre. I'll use Click(IDC_BROWSE) wherever the tests now call OnBrowse. Posting the click through a queued event or calling the button's click() would also be possible. But sending real mouse events through QCoreApplication::sendEvent is synchronous, so the assertions that follow still see the finished result. It also matches how the job-list tests are being converted to Click, ClickRow and Drop. Once no test calls OnBrowse directly, it probably need not stay public, though that is worth checking separately.

The behaviour pinned down does not change. A cancelled dialog leaves the output folder at the video folder with three combo entries. Picking the media folder adds a fourth entry, selects index 3 and saves the path. Picking the video folder again with a trailing separator selects its existing entry at index 2 instead of adding one. The trailing-separator case matters because the same folder, written with a trailing separator, must still select its existing entry.